Fetching the device twin is modelled as a standing callback registration today. The client hands over one twin-get callback, and the hub client decides on its own when to request the twin. Callers cannot ask for the full twin on demand, and they cannot have several requests outstanding, each answered once. The interface should offer a one-shot "get the twin now" call, and the test fake should behave accordingly. The fake should queue every request, answer each exactly once and oldest first, and drop a client's unanswered requests when that client is destroyed. Tests can then check how many requests were made and how many are still open.

In the fake hub, setTwinGetCallback goes through clientRegister under the name "twinGet". It stores the callback in the client's slot as twinGet. answerTwinGet then calls withCallback, which finds the newest live client's twinGet and invokes it. A stored callback can be answered any number of times, and a second call simply replaces the first. That matched a registration model, but the interface is becoming getTwinAsync: each call is one request that wants exactly one answer. The MQTT client is moving to a map of twin requests for the same reason.

So I drop twinGet from Client_Slot and keep a separate FIFO of pending gets, each holding the client id and its callback. I add clientGetTwin for this. It locks, bumps slot.registrations, and still honours failRegistration, so existing tests that fail the n-th registration keep counting getTwinAsync as one. It records "twinGet" in the registration names, increments a request counter, and appends to the queue. I could have kept clientRegister with a store lambda that appends instead of assigning. But the queue lives on the hub, not the slot, so a dedicated function is clearer. The documentation for failRegistration and registrations() needs updating to match. The null-callback INVALID_ARG check stays in the client wrapper.

For answerTwinGet I take the front entry under the lock, but only if beginCallback accepts its client. I move it out and erase it, then call the callback outside the lock and call endCallback afterwards. This is the same begin/end bracket the other callbacks appear to use so that destruction waits for a running callback. Because the entry is removed before the call, each request is answered at most once. An empty queue, or a refused begin, returns false. One question is whether an entry whose client is dead but still sits at the front could block the queue. clientDestroyed avoids that by erasing the destroyed client's entries with remove_if, which needs the algorithm header. I also want accessors, twinGetRequests and pendingTwinGets, so tests can see the total accepted and the number still outstanding.

One edge case: the old answerTwinGet targeted the newest live client, while the new one targets the oldest pending request of whatever client made it. With destroyed clients purged, that is always a live client's request, which I think is the intended semantics. I have not confirmed that no caller relied on "newest client".

The test should check the following. A null callback gives INVALID_ARG. Two requests are counted as 2 and answered in order with their own payloads. A third answer returns false. A request left pending disappears when the client is reset, so pendingTwinGets drops from 1 to 0. A later answer then returns false and records nothing. The shared registerAllButStatus helper must switch to getTwinAsync.